When diagnostics are on and the diagnostic log cannot be opened, the server drops each record without a word, and it retries the open for every record. The operator should hear about the failure, the retries should stop until asked for, and the log's full path should appear where the operator can see it.

Right now WriteLog checks g_pMainObject->diagnostic and opens kLogFile with O_APPEND and kLogMode. If open fails it returns quietly, so an unwritable directory loses every record without a trace and still costs an open call per record. Both constants sit in an anonymous namespace in the implementation file. Anything else that wants to name the log, such as the headless runner building a full path from getcwd for its start line, cannot get at them. So I am moving kLogFile and kLogMode into CDataCrypt as public constexpr members.

I am not adding reporting inside DataCrypt itself. On failure WriteLog passes the file name and errno to CMainObject::DiagnosticLogFailed. Once engine->diagnosticLogError is set, it skips open completely and only reports again with the stored error, and the comment says a SIGHUP clears that state. I should check that DiagnosticLogFailed does the counting and rate-limiting and that the SIGHUP path resets the error. A test should pin down three things: after one failed open there are no more open calls, the errno is passed on, and writing starts again after the reset.